The units question that asks whether a layer's coordinates are degrees or metres is built around a projection name. Other transformations, not just a single projection, now need to ask it, and "metres of a projection" doesn't fit them. The question should name what the metres would be of in the caller's own words.

Today askUnits takes a `projection` string and builds the wording around it. The single-projection form was the only caller, through its own AskUnits helper. I am moving that questioning into a shared AskRunUnits on the transform form, keyed by the transformation kind. It passes `names.metresOf` straight through. For a projection that value is "проекции " plus the name. For other kinds it may be a different phrase. So the parameter has to carry a complete phrase, not a bare projection name that askUnits would wrap.

I only change the declaration here: rename the parameter to `metresOf` and update the comment with an example phrase. askLayerUnits keeps its `projection` parameter. I still need to check that the askUnits body uses the given phrase as it stands, and does not add its own "проекции" prefix, or the word will appear twice. A test should check that the question text contains the metresOf phrase exactly once.